The YC and YX point windows each manage their own simulation generators. Each one overrides Attach, DetachDocument and the destructor, and keeps a private ClearGenerators, all repeating the same create/stop/free sequence. Any new window type with generators would have to copy that lifecycle again, and a subclass that forgets one of the steps leaks running generator threads or leaves stale ones behind. The generator lifecycle should live in one place. They should be created on attach, stopped and freed on detach, on re-attach and on destruction, and a window should only declare which generators it needs.

Right now CYCInfoWnd holds five unique_ptr productors (line, random, sine, numbers, zero), and CYXInfoWnd holds three (order, avalanche, zero). Each class overrides Attach to clear the old productors, build new ones bound to the owner and then call CInfoWnd::Attach. Each also overrides DetachDocument to clear and then forward, and runs ClearGenerators from its destructor. Both ClearGenerators bodies are the same in spirit: return early if nothing exists, take a CWaitCursorScope, then reset each pointer. CYC tests whether generators exist through `!m_line`, both in RunCommand and in OpenSimulation.

The problem is structural. The base owns the attach/detach lifecycle, but the subclasses hook into it by overriding public virtuals, so the ordering is enforced only by convention. Stopping threads from a derived destructor also depends on each subclass remembering to do it.

My plan is to move ownership into CInfoWnd. It gets a vector of std::unique_ptr<CThreadBase>, which works as long as each CDataProductor<T> derives from CThreadBase and can be destroyed through that base; I need to confirm that. A protected virtual CreateGenerators(owner) hook, empty in the base, lets subclasses populate the vector through a templated AddGenerator<T>. That helper returns the raw typed pointer so the subclass can keep typed, non-owning handles. ClearGenerators moves into the base with the same early return and wait cursor. CInfoWnd::Attach calls ClearGenerators and then CreateGenerators before anything else, DetachDocument calls ClearGenerators, and so does ~CInfoWnd. The subclasses then drop their Attach, DetachDocument and destructor overrides.

I prefer this to a template-method wrapper around the existing overrides, or a base class per generator set, because the vector makes teardown generic. A new window only lists its generators. One ordering point matters. The destructor runs in the base, after the derived part is destroyed, so the generators must not touch derived members while stopping. They are built with only the owner pointer, so that is probably fine, but it is worth a look. Calling the virtual CreateGenerators from Attach is fine because Attach runs on a fully constructed object.

The raw handles stay dangling after a clear, so every use has to be guarded by HasGenerators() rather than by a null check. I replace `!m_line` with `!HasGenerators()` in RunCommand and OpenSimulation. The public LineProductor, RandomProductor and SineProductor accessors return nullptr unless HasGenerators(), which keeps their old "null while unbound" contract. The YX code has to follow the same pattern, and its uses of m_order, m_avalanche and m_zero need the same guard. The handles must also be reassigned on every CreateGenerators call, which happens on each Attach, so a re-attach never leaves old pointers behind.

Tests should check the following. After Attach, HasGenerators() is true and the accessors return non-null. After DetachDocument they return null and RunCommand falls back to CInfoWnd::RunCommand. A second Attach replaces the generators without leaking the old ones. Destroying an attached window stops the threads, and destroying a detached window does not take the wait cursor. A plain CInfoWnd, such as the YK window, never has generators.